Today a project's fonts must be given as prebuilt bitmap images with their metrics. Authors want to name a TrueType file, or the default font, plus a pixel size in a font entry, and have packing render it into an atlas. Then text can use real fonts without hand-made bitmaps.

At present pack hands the project JSON and the ProjectReader straight to Packer and runs it. Packer only understands font records that point at an image and carry per-resolution metrics. A font entry given as a TrueType file and a size has nothing it can pack. The cleanest fix is to expand such entries before Packer runs. Something in truetype.h renders each one into an atlas image and rewrites the entry into an ordinary font plus image, producing an expanded project and a FileSet of atlas bytes. I wrap the reader so paths found in that FileSet come from memory and everything else still goes to the caller's reader. That way Packer stays untouched and never sees the TrueType form, which the record description says is never in packed content. Writing atlases to disk or teaching Packer about TTF would spread the feature wider.

The validator has to skip TrueType entries in the normal font check and check them on its own. It also has to reject an image already named like the generated atlas path. The schema and docs have to accept either record. Tests should pin down three things. A project with a TrueType font packs with its atlas present. Non-atlas paths still resolve through the original reader. Ordinary bitmap fonts pack as before.